The run driver's file still carries the whole analysis part of a run inline: readiness checks, building the model, writing the ".vel" file, preparing the first pass, the pass loop with design progress and acceptance, and the closing log lines. The connection and drawing steps already live on their own, so this one step makes the driver hard to read and hard to test in isolation. I want the analysis step to stand beside the connection and drawing steps as a separate unit, with the driver only sequencing the steps. What a run does and logs must not change.

Right now `RunDriver::State` derives from `RunState` and adds only methods: `OwnSectionResults`, `DesignStandsStill`, `EndAnalysisLines` and the large `Analysis`, which covers steps 3 to 8. They work entirely on the shared state: `stamp`, `progress`, `failing`, `parts`, `refusal`, `refusalReason`, `acceptedNow`, `endedAccepted`, `analysisOk`, `lastPassDesigned` and `hooks`. `Run()` calls `s.Analysis()` and goes on to `RunConnectionStep(s)` and then `RunDrawingStep(s)` only while `stepFailed` is clear. Two of the steps are already free functions over the shared state. The third sits inside the driver for no reason except history. That is why the file also holds the design-stop texts 3260 to 3263 and the `NumberList` helper, which only this step uses.

I'll follow the pattern the other two steps set. The analysis step becomes a function in its own file, declared in its own header, that takes the run state and returns the same bool `Analysis()` returns: false when the run must end at once. The driver's `State` is left with no members of its own, and `Run()` calls the new function where it called the method. I could have kept the step as a `State` method and only moved its body to another translation unit. That would leave the step tied to the driver's private nested type, though, and it would not match how the connection and drawing steps are reached. The three helper methods go with it as file-local helpers over `RunState`, together with the texts and `NumberList`.

Some helpers it calls stay in the driver's file: `UncheckedStabilityLine`, `AcceptanceLine`, `LogDisplacements`, `FailingMemberList`, `LogReadinessChecks` and the `kLog…` texts. Some of these may already be shared; the rest need declaring in a header the new file can include, or moving alongside. I still need to go through them one by one. The same goes for `AcceptanceRule`, `RunAnalysisPass`, `BuildAnalysisModel` and the library-limit checks. The design-check library unload and `DeleteRunFiles` at the end of the step also move with it. The build file needs the new source listed.

I'll move the body as it is, early returns and all, rather than tidy it on the way. The early refusals keep their order: crane loads missing, then readiness, then library numbers before division, then the ".vel" write. The `if (ok)` that follows the readiness return is now always true, and I'll leave it for a separate change so the move stays mechanical. The same holds for the path that returns true with `endedAccepted` taken from `AnalysisPassed` when there is nothing to analyse and only connections or drawings run. That path clears `AnalysisPassed` when the sections were another model's, and it must keep doing so.

Edge cases stay exactly where they are. `model.reset()` has to happen on every exit after the model is built. `DiscardSectionResults` runs on a failed pass or preparation. The design-standstill break applies only when no rule holds, the run is a design, the last pass designed, and `pass < IterationCount`. A check problem is marked passed after the loop only when `ok && passes`. `Failed(RunStep::Analysis)` is set only when no refusal was recorded. Since the step reaches `State` through its `RunState` base, I must make sure every field it touches really lives in `RunState` and not in the emptied `State`.

Tests should pin the behaviour at the driver level, since that must not move. For each refusal reason (crane beams, readiness, library numbers) I'd check the `RunRefusal` value, the reason text, and that no connection or drawing step runs. A design that stops progressing should log the 3260 or 3261 line, set `designStopped` and `creepingMembers`, and close with the "more passes useless" line. An accepted structure should log its acceptance and any unchecked-stability line and set `AnalysisPassed`. A connections-only run with foreign section results should not go on.